Two UI source files each keep their own private copy of the helper that takes the last component of a path. The copies can drift apart. The library window should use the same path-naming logic as the location line, so folder names always match across the UI.

Right now the file that builds `location_line` has its own `last_component` inside an anonymous namespace. The library window's source has an identical copy, also in an anonymous namespace. Both build a `std::filesystem::path` from the string as UTF-8 and return the filename. Neither can see the other, and any fix to one would be missed in the other. The simplest cure is to take this file's copy out of the anonymous namespace, so it has external linkage in `tarnwick::ui`, and declare it in the header next to `location_line`. The alternative is a new shared utility file, which is more than one function needs. `parent_of` stays private here.

The library window then has to drop its local copy and its `<filesystem>` include, and rely on the header instead. The behaviour to document and test: it returns the file's name, a folder's own name, and "" both for the root "/" and for any path ending in "/". The trailing-slash case follows from how `std::filesystem::path::filename` works, so the header comment should state it.